When something goes wrong, support staff have to ask users for their logs, journals, settings and version piece by piece. A single support-bundle command is wanted that gathers all of this into one zip. The settings in it must read exactly as `qalu-cli settings` prints them, with the credentials removed from the connection string.

Right now runSettings builds each settings line inside its own loop and prints it straight to stdout. For every Settings::Key it writes "name = value  (source)", and for the Connection key it first passes the value through db::withoutCredentials. The new support-bundle command needs that same text to put into the zip. Copying the loop would let the two outputs drift apart, and a copy that skipped the credential removal would leak passwords into a file that gets handed to other people. So I am pulling the formatting out into settingsLines(const Settings&), which returns a QStringList and is declared in the shared command header. runSettings then just prints each line. Its output, and the problems written to stderr ahead of it, stay the same.

runSupportBundle still has to be written, but its entry in the dispatch table and its usage text are already there. A test should check that settingsLines strips credentials from the Connection value, returns exactly one line per key in key order, and matches what `settings` writes to stdout.